The colours dialog and its handlers still carry opaque French-era names such as Tfcouleurs, applique_couleurs and sauve_selection. These make the code hard to read and to search for newcomers. They should get descriptive English names so the window's purpose and actions are clear.

The header declares the colours window as class Tfcouleurs, a QDialog, with slots applique_couleurs and sauve_selection. Alongside it sit the free functions init_create, init_active, applique_couleurs, sauve_selection and sortie that do the work on a ColoursForm. These names say little about what they do. So I am renaming the class to ColoursWindow, the apply slot to apply_colours and the save slot to save_colour_choice, matching the renamed free functions. The free functions become create_colours_form, fill_colours_form, apply_colours, save_colour_choice and close_colours_window. I leave the slots sortie, init_active and the change_couleur_* handlers alone for now. This stays a narrow step.

The setObjectName string becomes "ColoursWindow". Anything that looks the dialog up by object name probably needs checking. Every connect in the source file must point at the new member names. The test fixture struct is already called ColoursWindow, in a different scope, so I should check it does not clash with the class once both headers are included. The tests only need call-site renames. Their expectations, such as the saved couleurs.txt bytes and the "The Selection has been saved" message, should stay unchanged, which shows this is a pure rename.